Compiler messages for a relative file whose path starts with a bracketed word, such as "[old] w.pas(7,18) Error: x", come out with the wrong file name. The leading "[old] " is stripped as if it were a time stamp. Only a bracketed number like "[0.012] " should be dropped, so that such messages still point to the right file.

Right now TorlCompilerMessageParser::WithoutTimeStamp treats any line that starts with '[' as having a time stamp. It finds the first "] " and cuts everything up to and including it. That is why "[old] w.pas(7,18) Error: x" is read with the file "w.pas". The real relative name "[old] w.pas" is lost. The only prefix that should be removed is the compiler's timing, which is a number of seconds. So I'll scan from index 1 over digits and dots, and cut only if at least one such character was found and it is directly followed by ']' and a space. Otherwise the line comes back unchanged. I'm not trying to match "[" followed by any word, because any bracketed word could be a folder name.

Some edge cases: "[] " is not a time stamp, because that needs close greater than 1. "[0.012]" at the very end of the line is left alone, because the trailing space must be there. The bounds check on close + 1 keeps the index inside the line. In the test table, next to the existing "[0.012] w.pas" case, I'm adding "[old] w.pas(7,18) Error: x". It should give kind Error, file "[old] w.pas", line 7, column 18, and text "x". That pins down that the time stamp is still stripped while a bracketed name is kept.